The GUI application's looper runs on the JUCE message thread. Right now it is woken promptly only for messages that go through its own AcceptMessage path. Other writes to its port wait for the short pump timer before they are served. That covers messages written by a messenger straight to the port, and timers set from other threads. Every block written to the GUI looper's port should wake the message thread, whatever the source. Without that, messenger traffic and cross-thread timers are held back by the timer interval.

Today XGuiApp overrides AcceptMessage. It calls the base class and, when the message is accepted, calls WakePump. WakePump uses an atomic pending flag to post at most one juce::MessageManager::callAsync at a time. The callback clears the flag and runs OnMessageDispatched if the app is still alive and pumping. The trouble is where the hook sits. AcceptMessage runs only for the looper's own posts. Other writes skip it: a messenger writing directly to the port, and SetTimer's kWakeCode write from another thread. The header comment admits that messengers are "served by the timer".

The clean fix is to move the wake-up into the looper at the point where a block actually lands in the port. The looper side gets a wake callback: a std::function guarded by its own mutex, called after a successful write by PostMessage, PostToHandler, PostToLooperPort and SetTimer's cross-thread wake write. On my side, the WakePump logic becomes a static WakeState::Wake that takes the shared_ptr. I install it in Run with a lambda that captures only wakeState, never `this`, because a writer on another thread may copy the callback and call it after the application is gone. I drop the AcceptMessage override and WakePump. The destructor clears the callback with SetWakeCallback(nullptr) before nulling app and stopping pumping. A copy already taken stays harmless, since WakeState outlives the app and the lambda checks app and pumping. If callAsync fails, pending must still reset, so later wakes are not lost.

Tests should check three things. A messenger write and a timer set from a worker thread each trigger OnMessageDispatched without waiting for the pump timer. Repeated writes coalesce into one pending callAsync. A wake issued after the app's destruction does not touch the app.